The SDL media engine starts SDL's audio subsystem as soon as it is constructed, even for projects that never play a sound. The player now builds this engine at startup. A project without sound should not pay for bringing up the audio driver, so audio should start only when something needs it.

Right now the SdlMediaEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores the result in audio_. audioAvailable() is a const getter that returns that flag. The player shells now create an SdlMediaEngine whenever they are not headless, so every non-headless run would start the audio driver, whether or not the project has a clip with sound. I'll make the constructor only store the options. audioAvailable() will start audio the first time it is called, and it stops being const. A separate audioTried_ flag records that the attempt was made, so a failed start is not retried on every call and the answer stays fixed.

Edge cases: if audio fails, players still play silently on the monotonic clock. The destructor probably needs a look, so that it quits the audio subsystem only when it was actually started. Any callers holding a const engine probably also need a look. A test should pin down that constructing the engine does not start audio, and that repeated calls to audioAvailable() attempt the start only once.